The benchmark programs each carry their own copy of the same timing helpers: best-of-N wall time, median time, seconds or milliseconds since a start point. Two of them also carry their own sphere problem. These copies can drift apart. I want one shared definition so that every benchmark measures time the same way.

This engine benchmark defines its own best_seconds template. It runs the callable `repeats` times, times each run with std::chrono::steady_clock, and returns the minimum, starting from 1e300. The step and harmony-search benchmarks have the same template word for word. Others have near relatives: best_ms, median_ms, median, seconds_since and ms_since, plus a local Clock alias. Since the other benchmarks are moving to a shared timing header, this file should pull best_seconds from movra::bench with a using-declaration. Keeping the name unchanged means the call sites stay as they are. The chrono include can go. The algorithm include should probably stay, because other code in the file may still use std::min or similar.

One edge case: with repeats of zero the old template returned 1e300. The shared helper needs to keep that behaviour, or callers need to be checked to confirm they never pass zero. A test should check that the helper returns the minimum over the runs and calls the callable exactly `repeats` times.